A label or shape whose back colour is set to the system window colour keeps painting the colour the theme had when that colour was set. When the user or the application later changes the palette, every other part of the window follows the new theme, but these filled slots stay in the old colour. They should follow the theme too. Explicitly set colours should stay as they are, and the stored back colour value should still read back as the system colour.

Today FilledLabel::SetFill stores a QColor in colour_, and paintEvent fills with that cached colour. FillColour() also just returns colour_. For kSystemWindowColor, the caller works out the QColor once, from the palette's Base colour, and hands it in. After that nothing updates it, so a later QApplication::setPalette leaves the old Base colour painted. I want to look up the system colour when the label paints. So FillColour() returns ShownBackColor(this, value_) when value_ is kSystemWindowColor, and colour_ otherwise, and both fillRect calls in paintEvent use it. ShownBackColor is currently a file-local helper in the colours source. I move it below ToQColor and declare it in the header so the label can call it. I prefer this to listening for palette change events and re-caching. The lookup is cheap and can't go stale.

SetFill's early-out also needs care. When switching to or from the system colour, the cached colour_ may equal the new colour while what is actually shown differs. So in that case I force update(). The test puts a system-filled label and a red one in a window, then changes the application Base colour. It checks that the system label's FillColour and a grabbed pixel show the new colour, that BackColor still reads kSystemWindowColor, and that red stays red. Then it restores the palette and checks the label follows back.